When the call window shows the coverage of the recorded calls, it counts only how often each row was hit. For a dial whose busy row the coverage counts apart from no answer, it cannot say how many calls went unanswered there. The command-line flow output has the same gap. The window's drawing, and the JSON export, should carry those no-answer counts too. Otherwise a reviewer cannot tell which dials' no-answer outcome the recorded calls actually reached.

Today CCallWindow::CountCallsFolder returns an optional RowHits built by HitsOf. DrawFlow takes a RowHits pointer and wraps it in a local DiagramMarks, copying only the hits, before it calls MakeFlowBytes. MakeFlowBytes passes only the hits on to WriteFlowJson. The coverage also knows each dial's no-answer outcomes, through CCallCoverage::NoAnswers, but that count gets lost at this narrowing. I could add a second map next to RowHits and thread both through. It is simpler to make DiagramMarks the one carrier. It gains a noAnswers map of the same RowHits type, and HitsOf becomes CoverageMarks, filling both maps. DrawFlow then takes a DiagramMarks pointer and hands it straight to MakeFlowBytes, so the copy goes away. CountCallsFolder and OnShowCoverage switch their optional to DiagramMarks, and the header includes DiagramGraph.h instead of RowHits.h.

Other places change along with this. The CLI Flow command assigns CoverageMarks directly instead of emplacing hits. MakeFlowBytes forwards the marks pointer whole. WriteFlowJson and CJsonWriter take DiagramMarks and emit "noAnswerHits", but only on Dial steps, so a stray key on another row's step cannot leak in. DiagramNode gets nNoAnswerHits, defaulting to -1, for the drawing to use. A test should check three things: a dial with no-answer coverage gets "noAnswerHits" in the JSON alongside "hits"; a non-dial step never gets that key; and with no marks given, the output stays unchanged.